The parameterized tests for the order file format name their cases inconsistently. The padNumber cases get only numeric suffixes, so a failure reads as "Widths/PadNumberTest…/3" and someone has to count through the value list to find out which width or sign broke. The other suites in this file, and in the export tests around it, repeat the same small lambda to turn a row's name field into the test name. Every padNumber case should carry a readable name that says what it checks, and all of the parameterized suites should get their test names the same way.

Today PadCase holds only value, width and expected, and the Widths instantiation passes no name generator, so gtest numbers the nine cases 0 through 8. Those nine cover leading zeros, truncation to the last digits, a negative value keeping its sign inside the padding, a negative value that is too long, zero, width 10, width 0, width 11 and width -1. The last three all expect an empty string, so they look the same in the list, and a bare index gives no help telling them apart when one fails. The order and item suites do have names, but each defines its own lambda that builds a std::string from info.param.name.

I am adding a leading name field to PadCase and giving each row a short, descriptive identifier: LeadingZeros, TooLongKeepsLastDigits, NegativeKeepsItsSign, NegativeTooLong, Zero, WidestWidth, WidthZero, WidthAboveTen and NegativeWidth. For the generator I use a shared RowName from support/TestNames.h instead of copying the lambda a third time. The recovery and waiting tests elsewhere are moving to the same helper, so one definition serves all of them. A generic lambda written in place would work too, but it keeps the duplication this change is meant to remove. RowName probably relies only on a name member of the param struct, so every case struct needs that field, and each row must list it in the position the struct declares it for aggregate initialization to stay in order.

The names have to be valid gtest identifiers, meaning alphanumeric characters and underscores only, and unique within their suite. The values I chose meet both rules. Gtest rejects a duplicate or invalid name when the tests are registered, so a mistake here shows up as soon as the binary runs rather than passing silently.

The assertions do not change. Every row keeps its value, width and expected string, so the cases still pin down the same padNumber behavior: it keeps the last digits, it does not pad out a negative sign, and widths outside 1 to 10 produce an empty result. Only the reported names change. I also need to check that TestNames.h is on the include path for this test target, and I need the using declaration for vrq::test::RowName.